Pressing Change starts the office server before any input is checked. A missing source, a bad file or an empty folder still costs about a second of office startup before the error appears. The server should start only when there is actually something to convert.

Today Bt_Change_Click calls office::start() whenever m_params.ExcelInstallCheck is 1, right after it enables the cancel button and sets m_running. It does this before logging the start line and before checkSource() and the folder search run. So every mistaken press pays for launching the office: no file given, wrong format, unreadable record, or a folder with no valid files. I want to move the start down to just after those checks and guard it with code == 0 as well as ExcelInstallCheck. The existing check "code == 0 && !m_server" then reports the missing server only when nothing failed earlier. That means an earlier error is still not hidden behind a server error.

I keep the assignment to m_server after the guarded start. A default-constructed Started then leaves m_server null on the early-error paths. That still needs a look: the cleanup and the per-error paths must tolerate a null m_server. A test should press Change across each failure kind, plus a cancelled folder run and a good file. It should check the closing log lines so the message ordering stays intact.